Two grid benchmarks each build a QTableView over the million-row reading model with the same steps: fixed row height, window size, model attached, shown, events processed. Because each benchmark repeats its own copy, a later edit to one can leave the two measuring different grids without anyone noticing. I want that setup written once and shared, so both benchmarks always measure the same window-sized grid. Timings and results should stay as they are.

BM_GridViewShowAndScroll1M and BM_GridFollowAppend1M each set the vertical header to QHeaderView::Fixed, set the default section size to 18, resize the view to 334 by 260, set the model, show the view and call QCoreApplication::processEvents. The six lines are the same in both. The first benchmark does this inside the timed loop, with a fresh model and view on each pass. The second does it once before its own clock-based measurement. I'll pull the sequence into a free function, showGrid, that takes the QTableView and rd780::ReadingTableModel by reference and runs those exact steps in the same order. Each benchmark keeps its own model and view and simply calls the function.

I'm using a plain function instead of a fixture or a view subclass because both callers already own their objects, with different lifetimes, and only the setup steps overlap. Passing references fits that, and the view stays a normal QTableView. The order has to stay the same. The row height has to be fixed before the model is attached and the view shown, and processEvents has to come last so the view is laid out before the scroll or append that follows. The helper must be defined above both benchmarks, next to BM_GridLastScreen1M. To check it, I'll confirm both benchmarks still build and run and that the numbers are roughly unchanged, since the work each one measures is the same.